The language rules pass, starting with `applyFirstHintPass` for `estadistica`, only works on a whole window and writes every text back. Pages built after the window need the same rules. The pass should accept any part of a window and rewrite only the texts the rules changed.

Today the header says the pass reads a window's controls in creation order, runs the rules and writes all the texts back. Kinds come from the class, or from the dynamic property "kind" ("statictext", "tabsheet", "editlabel") where one Qt class covers several kinds. That assumes the whole window exists up front, so a page built later never gets the rules. I want `window` to mean any subtree. The traversal should go through the shared walker in widgets/controlwalker.h, so the kind logic lives in one place and does not drift from other users. Writes should happen only where a rule changed a text, so running the pass again over a rebuilt part leaves the other controls alone.

The set of kind values may grow, so the comment ends that list with "...". The tab sheet caption is still its window title. This rests on the walker behaving the same as the current kind logic, and that still needs a look. Tests should cover running on a lone page, creation order within the subtree, and no writes to controls the rules left unchanged.